Drawing a single digit or sign still goes through full text shaping, even in a face already known to leave those characters alone. Because of this, resolving fonts on a thread also has to load the shaper's tables so the first text drawn is not slow. A lone digit or sign in such a face should be drawn straight from its own glyph, producing exactly the same PDF bytes as QPainter::drawText, so that per-thread resolving no longer has to pay for the shaper.

Right now `DrawShaped` looks the text up in `glyphs_`. On a miss it always caches the result of `shapeOnBaseline`, even for a one-character text like "7". `QtResolveFonts` therefore does two things. It asks `faceMemo().LeavesAlone` about the face, and it measures the first of `kUnshapedCharacters` with `QFontMetricsF` so the shaper's tables are loaded on that thread. Lone digits and signs are probably the most common texts in a sheet, and shaping one of them only finds the glyph the character maps to.

I want a path that builds the glyph run directly. It applies only when all of these hold: the text is exactly one character, that character is in `kUnshapedCharacters`, and the memo says the face leaves it alone. I pull the memo check into an `unshaped()` helper so that `unshapedAdvance` and the new path share it. The glyph comes from `QRawFont::fromFont`, placed at the origin. Several cases must fall back to shaping: underline, overline and strike-out, because the painter draws those decorations; a glyph index of 0, where a fallback font would be needed; and anything that does not map to exactly one glyph. The result goes into the same `glyphs_` cache as shaped runs. With this path in place, `QtResolveFonts` can drop the shaper warm-up and only resolve the memo. I will reword its header comment to say that the memo now covers drawing as well as measuring.

The test should draw a lone sign as well as the lone digit. I add "\u00D7" to the texts. Its bytes must equal the painter's at every resolution, and the count of texts drawn from glyphs goes up by 3 × 3 at each resolution.